When the server's TLS certificate doesn't match the stored pin, the connection just ends and keeps retrying, with no way to accept the new certificate. The user should be asked. Accepting should pin that certificate for the active server and its preset only, save it right away, and reconnect.

Today Settings can copy a preset into the active fields (activatePreset, copyPresetToActive) and back, but nothing lets the window thread set a pin from a fingerprint it has just been offered. I need a Settings method that takes the lock on fieldLock, normalizes the fingerprint into TlsPin, and mirrors it into presets[aserv] when aserv is below SERVER_PRESET_COUNT. Then it saves at once, outside the lock. Writing only the active field would lose the pin the next time the preset is activated. Writing every preset would trust the certificate for unrelated servers. On the window side, a refused fingerprint has to stop the automatic reconnect, ask the user, and reconnect only after Accept.

This test file should pin down the Settings part. With aserv stored as 2, pinning 64 lowercase 'b' digits should give uppercase TlsPin in memory and in the stored "TlsPin" and "TlsPin2" values. "TlsPin0" should stay empty. A fresh Settings should load the same pin. I'll add a helper that reads a stored text without its terminating zero, so the comparisons are exact.